The property-dialog tests read the flowsheet by reaching through the test bench into its context member (bench.ctx.sheet). That couples the tests to how the bench stores its state. The tests should get the current sheet from the bench itself, so the bench's internals can be reorganized without editing every comparison. What each test checks must stay exactly the same.

Right now these tests take a snapshot of the sheet before an edit with bench.ctx.sheet. After the dialog applies an edit or refuses it, they compare a separately edited copy against bench.ctx.sheet using same_sheet. The same field access shows up in both the single-field edit test and the own-kind refusal loop. Reaching into ctx ties the tests to the bench's layout. The bench is probably changing how it holds the sheet, so it makes sense to read it through a bench.sheet() accessor instead. I'd use the accessor instead of keeping a local alias to ctx, because an alias would hide the dependency but not remove it. I'm assuming sheet() returns something that can be copied into a Flowsheet by value. The copies named before and sheet need to be real snapshots, not references that change as the dialog mutates the bench. I need to check that in the bench's definition.

No assertions change. The edit test still requires that no message boxes appear from the dialog and that apply_field's result matches whether any messages were recorded, the refusal loop requires that message text and title match the dialog's, and both require that the sheets compare equal. The only extra requirement is that sheet() reflects the live state after apply. I also need to find any other uses of bench.ctx.sheet elsewhere in the project and update them.